Building a context menu checks the disk for each item's icon file, and checks the fallback icon again every time an item's own icon is missing. A menu whose entries share icons, or often fall back to the same default icon, stats the same paths over and over while it is being built. Each menu build should ask the filesystem about a given icon path at most once. The result must not change: the same items get their own icon, the fallback icon, or no icon as before.

Today `Decorate` joins `icons.icon_folder` with the entry's `bkico` and records that path in `*icons.last_icon` when that is set. It returns early if `show_icons` is off. Otherwise it calls `g_file_test(..., G_FILE_TEST_IS_REGULAR)` on the path, and if that fails and `fallback_icon` is not empty it calls `g_file_test` again on the fallback. `BuildMenu` calls this through `PlaceItem` for every top-level leaf and every child of a popup, and it calls it directly for each popup title. Nothing is remembered between calls, so a shared icon or a shared fallback is tested once per item.

I want a small memo of existence answers that lives for one `BuildMenu` call. It should be an `unordered_map` from path string to bool, declared as a local in `BuildMenu` and passed by pointer through `PlaceItem` into `Decorate`. A helper `IconExists` uses `try_emplace` so it does one lookup. Only when the key is new does it run `g_file_test` and store the answer. I am keeping the cache per build and not static or global on purpose. Icon files can be added or removed between menu builds, so a long-lived cache would serve stale answers and would also need invalidation and thread care. A per-build map gives the speedup where the repetition actually happens and adds none of that.

For edge cases, the `show_icons` early return comes before any lookup, so disabled icons still cost no filesystem calls. The empty-fallback guard also still runs before the fallback is looked up. The fallback path and item paths share one map. That is fine, because the key is the full path and the question is the same in both cases: is this a regular file. Negative results are cached as well, which is the point for a missing fallback. `last_icon` is still written on every call, so its behaviour does not change.

The signatures of `Decorate` and `PlaceItem` gain the cache parameter. Both are file-local helpers, so every caller is in this file: the two `PlaceItem` call sites and the popup `Decorate` call in `BuildMenu`, and the `Decorate` call in `PlaceItem`. I still need to check that nothing else in the project calls these helpers. I also need to add the `<unordered_map>` include.

A test should build a menu whose entries repeat one icon name and one missing icon with an existing fallback. It should pin down that each item gets the same `icon` string as before: its own path when the file exists, the fallback otherwise, and nothing when icons are off. If the project has a hook for counting filesystem checks, the test can also assert one check per distinct path. Otherwise the behavioural equality is what I can rely on. Separately, the test suite's leak check should stay clean, so cairo and fontconfig static caches get torn down in a global test environment.